The end-to-end install tests all use one fixed product identifier. The check for running copies looks at every process on the machine, so when several test processes run side by side, one sees another's application and fails. Each test process should be isolated so tests run in parallel reliably.

Right now kProductID is a constexpr char array holding "com.example.e2e", and every test process shares it. The running-apps lookup scans every process on the machine, not just the test's own children. So when two test binaries, or two instances of one, run at the same time, one can find the other's launched application with the same identifier and conclude that a copy is already running. That makes the results flaky under parallel runs.

I want each test process to have its own identifier. I'll append a UUID from platform::makeUUID, which needs the system_info header. That turns the constant into a const std::string built at startup, so any use that relied on a char array or constexpr probably needs a look, for example a call that expects a const char*. A fixed suffix such as the PID would also work, but a UUID stays unique even across containers. The identifier must be stable inside one process, since fixtures and lookups have to agree.